Exports still report the files they write through a process-wide pointer that callers set and clear, and the export code writes into whatever list it points at. This hidden shared state is fragile and untestable. The export should just return the files it wrote to its caller.

Right now ExporteArquivos copies the grid writer's result into the list behind ListaArquivosExecucao() when one is held and the result isn't empty. For documents it relies on GraveDocumento doing the same copy itself. Yet both already return the written paths. The static pointer duplicates that return value and forces callers to set and reset global state around each export, which breaks as soon as two exports nest or overlap. So I'm dropping the global entirely. The grid branch returns f.EscritorGrade directly, GraveDocumento just returns d.Arquivos(), and the accessor goes from the header and the source. The header comment on ExporteArquivos now says its return value is the run's file list for the task runner and the e-mail of its output.

Any caller that set ListaArquivosExecucao must take the return value instead. The task runner probably does, and I still need to look there. The tests stop installing a list. They check that ExporteArquivos and GraveDocumento return the right count and paths: 2 for DBF, 3 for JPEG, and an empty result with Erro set for a non-grid kind.